Loading a stored skin takes longer and uses more memory than it should. Every picture's pixel rows get copied out of the decompressed package before they are decoded. Loading should decode the pictures straight from the data already in memory, with the same pictures, text and errors as today.

Today LoadStoredSkin decompresses the stored skin into a MemoryStream, and ReadSkinPackage builds a SkinPackage from it. Each BmpImage inside that package copies its pixel rows into its own vector. Then every picture, including each active picture, is decoded into a Bitmap. So the row bytes exist twice before decoding. The whole buffer is already in memory, so that copy is wasted.

I want a decoder that works on the MemoryStream, reads each BMP header, and decodes the rows where they lie. It should give the model a package of already-decoded Bitmaps plus the description text. The call site then only moves those into FramePicture, InactiveFramePicture, FrameMask and ActivePictures.

I keep ReadSkinPackage for other callers and build the new path on a split of BmpImage::Read into header and rows, so both readers share one set of checks. Empty slots must still give empty bitmaps. A newer version must still give nullopt, and damaged data must still throw. The readBack test helper should run both readers on every package and check they agree picture by picture, on failures too.